The tip dialog and the editor's own-editor window are meant to have a sizable border without minimise and maximise boxes, but they are created with the plain dialog frame and then restyled after the fact. The window's own sizing, at creation and after each DPI change, still assumes the plain frame, so the client area can come out the wrong size. This is worse where the system does not apply the DPI change itself, as under Wine. Each window should carry its own styles from creation onward, and every sizing should produce exactly the requested client area.

Today the views call Restyle from OnCreated and OnDpiChanged. It ORs in WS_THICKFRAME, masks off the minimise and maximise boxes, and resizes with plain AdjustWindowRectEx. It only grows the height when a wrapping menu leaves the client short. Meanwhile DialogWindow::SizeWindow computes the frame from the fixed kStyle and kExStyle, so the two sizings disagree. Restyle also ignores the per-DPI adjustment. I would rather not patch Restyle further. The styles belong in the Look: addStyle, removeStyle and removeExStyle, with Style() and ExStyle() helpers. These get used in CreateWindowExA and in both AdjustWindowRectExForDpi and its fallback. A SizableLook factory gives the editor windows their thick frame. Once that is in place, Restyle has no callers, so I delete it from this file. Its calls in TipDialogView and OwnEditorView go, and so does TipDialogView's OnDpiChanged, whose declaration in that class's header probably needs removing too. OwnEditorView keeps its font refresh.

SizeWindow's correction also changes. It should compare both width and height against the requested twips, and apply the difference either way, not only when the client is too short. A frame drawn at another DPI can leave it too big as well. A test should check that after creation, and after a simulated DPI change, GetClientRect matches TwipsToPixels of both dimensions for a sizable look.